Hue, lightness and saturation changes must leave pixels outside the image mask untouched. The colour path is being reworked for speed, and no test yet checks that masked-out pixels keep their colour. A regression there would silently recolour regions the user excluded.

The colour cache now keeps 4096 slots in two fixed arrays inside the object. I am moving it to one heap block of 32768 keys and values, allocated with nothrow, and falling back to computing every colour when the allocation fails. I am also adding changeColourRange, which works over pixel ranges and skips pixels outside the mask. With the mask check sitting in a new range loop, it is easy to lose it without any existing test noticing, so I want that behaviour pinned down before relying on it.

The test uses a 4×4 image of pure red and sets the mask to alternate 0 and 1. Then it applies hue 180. Every pixel has the same colour and so shares one cache entry, which means a cache hit must still honour the mask. Pixels with mask 1 should become cyan, those with mask 0 should stay red, and channel 3 should be unchanged everywhere.